On the "Pré exame" page, a long patient name in the details panel can widen the panel and squeeze the day's patient list beside it. The name should wrap onto more lines instead, so the list keeps its room however long the name is.

In TTabPreExame the member lblPreExameNome is a plain QLabel, created with NovoRotulo in CriarDetalhes and then given a larger bold font. A QLabel asks for as much width as its text needs, so a long stored name can push the details panel wider at the cost of the grid of the day's patients. The factory header now provides TTextoGuardado, built with NovoTextoGuardado, whose Forma::Quebra wraps a patient's name and whose Reticencias cuts other text with "…". Other windows are moving their stored-text labels to it, so I use the same type here rather than setting word wrap or size policies on this one label.

In this header the work is small: forward-declare TTextoGuardado and change the member's type. CriarDetalhes then builds it with Forma::Quebra. The font code calls font() and setPointSize on the new widget, which probably means TTextoGuardado is still a QWidget or a QLabel, but I should check that, and also check any other code that uses QLabel-only calls on lblPreExameNome. A test should set a long name and check that the panel's width hint stays bounded and that the full text is still there.